The spreadsheet export code calls a column "sütun" in some places, while the word the project wants for a column is "kolon". Parameters, struct fields, the column-width method and the helper that turns a column index into letters use the old word in the shared writer interface and in both the XLSX and the older Excel writer. Mixed terms make the code harder to read and search. Everything in this export path should use "kolon" consistently, with no change at all to the files it produces.

The XLSX writer, the binary Excel writer and the abstract interface they both override all call a column `sutun`. That covers the cell writers `metin`, `sayi` and `altToplam`, the `Aralik` range struct, `baslikSatiri` with its `sutunSayisi` count, the public `sutunGenisligi` width setter, the private `kullanildi` and `hucreYaz` bookkeeping, the `baslikSutunu` field of each writer's `Sayfa` struct and the `sonSutun` field of the binary writer's. In the XLSX file, the anonymous-namespace helper `sutunHarfi` turns a zero-based index into letters for SUBTOTAL references. None of this is wrong in behaviour. The problem is only the word, and the wanted term is "kolon".

I am making it a pure rename. I considered keeping the old `sutunGenisligi` as a forwarding wrapper so callers would not break. But the interface method is pure virtual and both writers override it with `override`. A leftover alias would keep the two terms alive side by side, which is the very thing being removed. It is better to rename the interface and both implementations together and let the compiler find every caller. The `override` keyword helps here: if one writer keeps the old name, it fails to compile instead of quietly adding an unrelated method.

The renamed field `Aralik::kolon` matters most outside these files. Anything that reads `.sutun` on an `Aralik` stops compiling, which is good because nothing can be missed. Aggregate initialisers such as `{sayfa, ilk, son, col}` depend only on field order, and the order stays `sayfa, ilk, son, kolon`, so those keep working. Callers of `sutunGenisligi` and any named argument `sutunSayisi` in the report code still need a look and must be updated the same way. In the binary writer I am also renaming the helper parameters of `okSekli` and `yerlesikAd`, such as `ilkSutun` and `sonSutun`, so the term is consistent all the way down.

The bodies need care so that no logic changes by accident. The letter loop stays `n = kolon + 1; n > 0; n = (n - 1) / 26`. The SUBTOTAL reference format `$%1$%2:$%1$%3` with `ilk + 1` and `son + 1` stays. So do the `left(32767)` truncation, the 60-character width cap, the fixed width of 14 for numbers, and the autofilter end column `baslikKolonu - 1`, which is only applied when it is greater than 0. The new names must not shadow anything. `kolon` is only a parameter or field, and `kolonHarfi` lives in the anonymous namespace, so it does not clash with anything.

Comments mostly say "column" in English and need no change. There is no serialized form or setting tied to these identifiers, since they are plain C++ names. Nothing written to disk depends on them.

A test should prove the output is unchanged. The letter conversion should give "A" for index 0, "Z" for 25 and "AA" for 26. A SUBTOTAL over a range on the same sheet should produce a formula like `=SUBTOTAL(9,$B$2:$B$10)`. A range on another sheet should get the sheet name in quotes with embedded quotes doubled. After `baslikSatiri(row, n)` with n above zero, the autofilter should span columns 0 to n−1, and with n equal to zero it should be absent. Column widths from `kolonGenisligi` and from written cells should still take the maximum. If existing tests compare whole workbooks written before and after, byte-identical output for the XLSX and binary writers is the strongest check.